Opening a table whose multiple-index file holds many tags is slow. Loading every tree issues one separate file read per block, and that is costly on slow or networked storage. Loading all index trees should cost roughly one read of the whole file, with the results unchanged.

Right now MdxFile::ReadBlock bounds-checks the page against pages_ and then calls file_.ReadExact for each block. So when ProductionIndex::LoadAll walks every tag's tree, it makes one read per node. I want a snapshot held on the MdxFile: read the whole file once, capped at pages_ * kMdxPageSize, and have ReadBlock memcpy from that buffer while it is non-empty. The other choice is a per-block cache. It would also cut repeated reads, but it would still fetch each block separately, and the gain here comes from reading everything in one go. The snapshot goes stale as soon as anything is written. So WriteBlock and WriteNodes must drop it, and callers may only take one under the index lock, with no writes in between.

There are edge cases. A short read leaves the buffer smaller than expected, so a block past its end has to raise the same "cannot be read" Damaged error as a failed ReadExact. An empty file yields an empty snapshot, which quietly falls back to direct reads. LoadAll should drop the snapshot on every exit path, exceptions included, so I'll use a small RAII guard. Tests should check three things: loading gives the same trees with and without the snapshot, a write drops the snapshot, and a truncated file still reports damage.